The four-bar linkage program can only analyse lengths typed in by hand or taken from a preset. There is no way to design a mechanism from a stroke time-ratio coefficient, to set a coupler point and see its path, or to save a PDF report of an analysis. Users want these from the main window, in menus next to the existing ones.

Today the main window header declares slots for the input boxes, the presets and clearing, and signals for the diagrams, table and animation windows. The Application object hides this window and shows the target. I am adding two menus, "机构设计" and "报告". The design window is a separate window like the others, so the main window only emits a new designRequested signal and Application creates and switches to it. The coupler-point dialog and the PDF export are modal actions of the main window itself, so they become public slots here. The design window's "应用" has to fill Text1…Text6. I reuse the preset behaviour: a public showInputTexts(QStringList) writes the boxes in order, leaves boxes beyond the list untouched and stores nothing until the user confirms. That needs QStringList in the header.

With seven menus, the bar could wrap on a narrow window, so the menu bar probably needs tighter item spacing. The test should pin down the exact menu-bar order and the object names and captions of the new actions.